When a run finds its remembered service port already held by another listener, the local test service binds it anyway and shares it. The two split the incoming connections, and the stored addresses answer unreliably. A taken port should be detected, and the service should move elsewhere rather than share it.

Today TestServer::start installs a socket-options callback that calls httplib::default_socket_options and records the listening socket. Those library defaults set SO_REUSEPORT. With that option, a second service asking for a port another process already listens on gets the bind, and the kernel then spreads connections between the two. So start() never fails on a taken kept port, and the fallback in startLocalService never runs. That fallback now picks a free port of the same width and rewrites the stored addresses.

I want to keep the one reuse that matters: taking over a port whose earlier service closed and left connections waiting. SO_REUSEADDR alone gives that, so I set just that option and keep noting the socket so the backlog can still be widened later. A test should hold the kept port with a plain SO_REUSEADDR listener, then check that the app reports the stored addresses as moved and that no old address remains, including in the archived floor plans.